The thumbnail cache keeps an intermediate "facts" struct that repeats the grid item's cached fields under the same names. Every cache read or write copies the item into this struct and back, including the bitmap, and the copy glue has to stay in step with the item by hand. I want the mapping between a cache record and an item to work on the item class directly, with the cache session dealing only in records. Stored and read-back values must not change. A thumbnail that fails to decode must still count as nothing read, so the file is decoded again.

Today the cache layer maps records to items through `ThumbCacheFacts`, a struct with the item's own field names. `MakeCacheRecord` builds a `tw::ThumbCacheRecord` from it. It sets the thumbnail only when `KeepThumb` is false and the bitmap has a width and a height, clamps `ExifFileDate` to at least 0, and writes `Buffer_ThumbSize` into `ThumbSize`. `ApplyCacheRecord` decodes the stored JPEG and returns false if the image has no width or height. Otherwise it takes the bitmap as RGB888 plus the picture size, EXIF date, the three XP texts and `Picture_Res`. The templates `CacheFactsOf` and `TakeCacheFacts` copy between the facts and any item with matching fields. `LumigridCacheSession` takes facts in `ReadFromCacheRecord` and `WriteToCacheRecord`.

The struct is pure duplication. It carries a `ThumbOk` field and a bitmap that get copied on each pass, and each new cached field has to be added in three places. The loader's work item (TThumbEx) already has every field, so the cleaner design is to template `MakeCacheRecord` and `ApplyCacheRecord` on the item class. The struct and both copy templates can then go. The other option the code suggests is keeping the facts struct and moving the copies into the loader. That leaves the same duplication in place, so I am dropping it.

Templating means the mapping moves into the header. The header needs `<algorithm>` for the `std::max` clamp and `<optional>` for the session's new return type. The one piece of logic that does not depend on the item type is decoding the stored JPEG and normalising it to RGB888. I'll keep that in the source file as `DecodeCacheThumbForItem`, which returns a null image when decoding fails. The templated `ApplyCacheRecord` then only needs a null check. It probably also has to update the item's buffer layout (`BufferWidth`, `BufferHeight`) from the new bitmap, which `TakeCacheFacts` used to handle.

The session should stop knowing about items altogether. `ReadCurrentRecord` returns the current record, or `std::nullopt` when there is no session or no current record. `WriteRecord` takes a ready record, keeps the rule that a rewrite (`Insert` false) needs a current record, and still returns false on any exception so a failed write just means a fresh decode next time. `KeepThumb` is still passed down to the database write as before.

The subtle part is the rule that a thumbnail which does not decode counts as nothing read. `ReadFromCacheRecord` enforces it today by returning the result of `ApplyCacheRecord`. Once the session only hands back the record, the caller has to apply it and treat a false result as a miss, so the file gets decoded and the record rewritten. `LoadThroughCache` and any other caller of the old session methods still need a look to make sure they keep that behaviour and don't mistake a present record for a successful read. The same callers need to build the record with `MakeCacheRecord(item, KeepThumb)` before writing.

The tests should use a fake item in place of the facts struct. They need to check that the record carries the item's `IDString`, `FileSize` and `ThumbSize`, and that an empty bitmap gives an empty thumbnail. A broken thumbnail should leave the target untouched and return false. Applying a valid record should update `Picture_Width` and the item's buffer width and height to the decoded bitmap's size, not the one the item had before.